The test server can be stopped cleanly and restarted, but it cannot be brought back as it would be after a kill -9. Tests need this to check what a year-end or settlement whose commit met a failing sync really left in the books. Without it, what the server tells the client about such a commit cannot be checked against the books.

Today TestServer offers Restart, which calls Stop and then starts again on the same data folder and, when they are free, the same ports. A clean stop copies the write-ahead log into Current.db, removes the log and ends its journals, so anything a failed sync left half-done gets tidied away. A test cannot see what a crash would have left. I want a second restart that keeps the folder's files exactly as they are at the call, except the log's index (the -shm file), which the next open rebuilds from the log. I copy the files into a temporary folder while holding the database lock, so no commit runs during the copy. Then I stop, empty the data folder, move the copies back and start.

Both restarts need the same start-on-the-same-ports step, so I split it out of Restart into a private StartAgain that each of them calls. The tests should pin down that after a year-end whose sync failed, the books after a kill hold either the whole year-end or none of it: the year, the financial date and the archive agree with each other. They should also pin down that the answer the client got matches those books.